When several keys arrive between two frames, the UI misses some of them. A Tab pressed and released within one frame gets lost because the toolkit only sees which keys are down at each frame. The same happens to several Tabs in quick succession, or to Tab followed by Enter. Keyboard navigation then skips steps or does nothing. What is wanted: every tap is seen by the toolkit as down at one frame and up at a later one, however fast the keys come. Shift should act as a modifier while held. Unknown key codes from the window system should be ignored rather than written outside the key table.

Right now the key callback does nothing except mark that input was received. Key state reaches the toolkit only through a snapshot of which keys are down at the moment a frame starts. A press followed by its release before the next frame therefore cancels out completely. Three quick Tabs look the same as zero, and Tab plus Enter in one gap may leave only one of them visible. Making the loop draw more frames cannot fix this, because the information is already gone by the time the next frame begins.

So I am adding a small queue, FileTouches, that records each press and release in order from the callback (repeats are skipped). The loop applies it frame by frame. Each frame takes events in order until it reaches one that would undo an event that frame already took, such as the release of a key it just pressed or a second press of it; whatever remains waits for the next frame. This spreads a burst across as many frames as it needs, with the least possible delay. Shift (key 340) then becomes KeyShift whenever it is down, and the other modifiers should be derived from the keys down in the same way. Numbers outside KeysDown's bounds are dropped: that covers -1, which is GLFW's unknown key, and anything at or past the table's size. I keep the queue as plain logic on ImGuiIO so it can be tested without a window. The loop probably also needs to keep drawing frames while the queue is not empty, and that part still needs a check.

The test feeds event sequences into a fresh queue and a bare ImGuiIO, applying frames until the queue empties, with a cap of 20. At each frame it records which of Enter, Tab and Shift are down and what KeyShift says. The cases cover a single tap, a held key, three taps, Shift+Tab, Tab followed by Enter, and the out-of-range codes -1 and 512 mixed with a valid press.